The end-to-end test for the vertebrate mitochondrial code checks the pairs table by looking for a line ending in a tab and "2". That only works while genetic_code is the last column. The pairs table is getting per-pair test columns after it. The test should still prove that every row records code 2, wherever that column now sits.

Today the test reads t.tsv and counts newlines, expecting a header plus 21 rows. It then checks that "\t2\n" occurs and "\t1\n" does not. Both checks assume genetic_code closes each line. Once the pairs table ends with cov_dN_dS, z_dN_dS, p_dN_dS, cov_dR_dC, z_dR_dC and p_dR_dC, lines end in those values. The search for "\t2\n" then fails. The negative check also stops meaning anything, because it no longer looks at the code column at all.

Rather than hunt for a new substring, I'll read the column by position. The options test pins genetic_code at index 28, so each line is split on tabs up to that cell. The header must give "genetic_code" and every data row "2". This checks every row, not just one, and will not break if more columns are appended later. I keep the count of 1 + 21 lines by counting rows as I read them. The options test has a tsv helper, but it probably is not shared with this file, so a local istringstream split is simpler. That probably needs <sstream> included here.